Two shared message strings, the "configuration could not be found" text and the backslash-in-name refusal, have names so generic (kNotFound, kBackslash) that a reader cannot tell at the point of use what they refer to. This also invites collisions in the global namespace. They should read clearly wherever the load, save and changes dialogs raise them, with no change to the text users see.

Right now this file defines kNotFound and kBackslash at global scope, outside the anonymous namespace, and a header declares them extern so that other dialogs can pass them to Tell. LoadFromDialog uses both. MainDialog::Save uses the backslash one, and ShowChanges uses the not-found one. As names they say nothing: "not found" of what? Being global, they could also clash with another translation unit that picks the same short name. I could move them into a namespace, but that changes every call site just as much and sets up a new convention for only two constants. Renaming them to kConfigurationNotFound and kBackslashInName is enough.

The message texts stay exactly as they are, so the rename changes no behaviour. The definitions, the extern declarations with their comments, and every use have to change together, or the build fails to compile or to link. I still need to search the whole project for any other reference to the old names. No new test is needed beyond a clean build. If a test already compares the dialog text, it should keep passing unchanged.